The save-failure tests all seed the same old key file, "alter Schlüssel\r\n", and then check that a failed save leaves it untouched. Today that text is typed out again in every test and in the shared check, and two of the tests write the file by hand with an open/write/close sequence instead of the usual helper. If someone changes the seed text in one place and not the others, the tests fail for the wrong reason. The seed text and the way it is written should live in one place, so every fault test starts from the same old file.

The SaveFaultTest fixture checks, for every failed save, that the file named kOldKey.name still holds "alter Schlüssel\r\n". That literal appears in the fixture's shared check, in ModeThatCannotBeSetFailsTheSave's own check, and wherever a test seeds the file. Seeding is done two ways. WriteFailingPartWayKeepsTheOldFileAndLeavesNothing and ReadOnlyFolderRefusesTheSaveOfAnOrdinaryUser call Put, the second with a "gesperrt/" prefix. FullDiskKeepsTheOldFileAndLeavesNothing and ModeThatCannotBeSetFailsTheSave open a QFile under the disk or source folder, write a QByteArray of the literal and close it.

The problem is duplication, not behaviour. The expected text and the seeded text are the same thing and should not be able to drift apart. The hand-written QFile blocks also sit beside a Put helper that already does this job. So I want a single constant for the text, kOldKeyText, and a protected helper, PutOldKey, that takes an optional subfolder with a trailing slash and calls Put with that prefix plus kOldKey.name. Both the shared check and the mounted check then compare against kOldKeyText.

I could instead add a helper that takes a full folder path and writes with QFile, which would match the two hand-written blocks exactly. But Put is the fixture's normal way to lay down files, and ReadOnlyFolder already passes it a relative "gesperrt/" prefix. Reusing that form keeps one seeding mechanism. The cost is that callers pass a path relative to the test folder instead of the absolute path they already hold. For ModeThatCannotBeSetFailsTheSave, source comes from PathOf("quelle"), so "quelle/" matches. For the full-disk test I need to check that disk really is PathOf("disk") or the equivalent. If it is anything else, "disk/" would seed the wrong place and the test would quietly check nothing useful. I also need to check how Put handles a write failure. The old blocks used ASSERT_TRUE on open, and I don't want to lose that guard on the freshly mounted disk.

Order matters in the full-disk test. The old key has to be written before the filler fills the disk, or the seed itself fails. PutOldKey goes exactly where the QFile block was, after the mount and before the filler loop. In ModeThatCannotBeSetFailsTheSave the seed still goes into source before bindfs mounts it onto mounted. The later check still reads the file through mounted and compares the entry list of source with just kOldKey.name, so seeding through Put must not leave any extra file behind. That also needs a look in Put.

kOldKeyText is a static constexpr const char*. The comparisons with Contents(...) worked against the plain literal, so they should still compile the same way with the pointer. Whatever type Contents returns, it already compared against a const char* literal. The Put call joins a QString prefix with kOldKey.name, which is the same expression ReadOnlyFolder builds today. The default argument of an empty QString covers the test that seeds at the top level.

No behaviour under test changes, so there is no new test to write. The check is that all four fault tests still pass, or still skip where root, bindfs or mounting is unavailable, just as they do now. The full-disk case deserves a deliberate run where mounting works, since it is one of the two whose seed path changes from absolute to relative. A quick way to confirm the helper is wired right is to change kOldKeyText temporarily and see every fault test still pass, which shows that seed and expectation now move together.